The test suites can only run against a local SQLite database, so the code paths that talk to a real SQL Server (TDS) backend through FreeTDS go unexercised. The tests should be able to run against either engine, picked per test process, without each test being rewritten.

Today this ODBC test fixture owns a `SqliteFixture` and opens an `odbc::Connection` from its `connectionString()`. Every other suite owns a `SqliteFixture` too, so the name of the helper ties each test to SQLite even when the test only needs "a test database". The odbcinst.ini writer in the drivers support code also maps the SQL Server driver name to SQLite by default. The result is that there is no way to point the suites at a TDS engine.

I am making the fixture engine-neutral as a `TestDatabase` that keeps the same surface the tests already use: `connectionString()`, `login()`, `exec()`, `databasePath()` and `folder()`. With that, this file only needs its include, its using-declaration and its member type changed. The same swap goes through the other suites. The drivers helper picks FreeTDS when `testEngine()` reports `Engine::Tsql`, so connections opened early in a test program still reach the right engine.

Some assertions probably assume a file-backed database, for example the expected connection string built from `databasePath()` and the missing-folder cases. These still need a look under the TDS engine. A test should confirm that a connection opened through the fixture works for whichever engine the process selects.